Graph searches have become slower than they should be at moderate dimensions such as d = 128. The per-point data prefetch hint meant to speed them up ends up costing time. The hint should help search speed, or at least not hurt it, for both the exact and the quantized distances.

Today `ExactDistance::prefetch` walks the whole float row in 64-byte steps and issues a `__builtin_prefetch` for every line. `Sq8Distance::prefetch` does the same over the byte codes. The graph search calls this hint for a whole list of neighbour rows at once, so a single expansion queues a prefetch for every line of every row. A core can track only a few outstanding misses, so the requests pile up behind one another and delay the loads the distance kernel actually waits on. That is how searches at d = 128 end up about 20% slower.

I considered keeping full-row prefetches and pacing them a few ids ahead, the way `score_ids` does with `kPrefetchAhead`. But that would mean reworking the callers, because the contract here is a hint issued per point for a list the search announces all at once. A simpler fix is to prefetch only the first line of each row. The hardware streams the rest of the row once it is being read. I'll give the quantized functor the same one-line form and point its comment at the exact one.

The hint never changes results, so a test should pin down that search output is identical before and after, for both the exact and the quantized variants. The speed effect is a matter for benchmarking, not unit tests.